Several parameterised test suites report their cases by bare index, such as FontPixelSize/3, or each repeats its own lambda that copies a name field into the case name. When a case fails, it should be clear from the test name which input broke without having to count through the value list. Case names should be readable and consistent across the test files.

In this file the line-breaking suite names its cases with an inline lambda that turns c.param.name into a std::string. That same lambda appears in other test files too. The FontPixelSize suite passes no name generator, so gtest falls back to numeric suffixes, and a failure for 9 points only shows up as an index. I want one shared helper header, CaseName.h, in a testsupport namespace. It would offer a CaseName functor for the structs that carry a name field, a numberName function that turns a number into text, and an identifier function for the other files. The per-file lambdas then become testsupport::CaseName().

For SizeCase I'd name each case from points plus a "pt" suffix. The points values are whole numbers, but numberName still has to give clean text for qreal, negatives and fractions, because other suites pass -0.0, 1.5, -1.75 and large values through it. gtest only accepts names made of letters, digits and underscores, and each name must be unique. So numberName has to map signs and decimal points into that set, and distinct values must not turn into the same name. A test should run both suites and show that the names come out as 6pt, 7pt and so on, with nothing rejected as a duplicate.